The main Galbix profile window has no way to play back a cut. I want a cut player in the window, with its own panel in the project column and a permanent status-bar label. It should stay in step with the view every time the display refreshes.

Today the FenetrePrincipale constructor calls Construire() and ConnecterCommandes(), then builds PiloteVue and the other pilots. No component handles cut playback. The new pilot has to be part of the window's construction itself. ConstruireCadresProjet adds its frame to the project column through ConstruireCadre(). ConstruireBarreEtat adds EtiquetteEtat() as a permanent widget on stbProfils. Both calls dereference m_pilotes.decoupe, so I create it with std::make_unique<PiloteDecoupe>(*this) before Construire(), not alongside PiloteVue afterwards.

Because of that ordering, the PiloteDecoupe constructor must not touch m_c controls, since none exist yet. It should probably create its widgets lazily or inside those two builder calls. Some other work goes with it. The header declares the pointer and the Decoupe() accessor. PiloteVue::Actualiser calls Decoupe().ApresRafraichissement() after the overlay redraw. A test should check that the window builds without crashing, that the frame and the label are present, and that a refresh reaches the pilot.